On Windows the notification-area icon sometimes never appears after logon. The taskbar is still starting, or too busy to answer in time, and no "TaskbarCreated" arrives later. Yet adding the icon reports success, so nothing ever tries again and the user is left without the icon.

A second problem: when a tray menu command activates a note window, keyboard focus is pulled back to the menu as soon as the menu closes, so the user's typing goes nowhere.

Wanted: a failed add is reported as a failure so that the next add tries again. The focus stays where the chosen command put it, and a second right click still opens the menu.

Today `QtTrayShell::add` sets the icon and tooltip, calls `tray_->show()` and returns true without condition. `TTrayIcon::popup` calls `menu->exec(at)`, and afterwards, both on the normal path and in the catch before rethrowing, it calls `foreground(menu)`. On Windows that calls `SetForegroundWindow` on the menu's window. By then `exec()` has already run the chosen command. So if that command activated a note window, this call takes the foreground straight back to the menu's window, which is why typing is lost.

What the shell's menu rules ask for after the menu closes is only a message posted to the window that held the foreground, so that the next right click opens the menu again. I'll replace the call after `exec` with a `menuclosed` helper. It posts `WM_NULL` to the menu's window and leaves the foreground alone. I'll use it in the catch path too.

For the icon, Qt never tells me whether the shell accepted the add. `QSystemTrayIcon::geometry()` looks like an easy check, but it is also empty for an icon in the overflow area, which is where new icons go, so it would report false failures. Instead I'll ask the shell directly with `Shell_NotifyIconGetRect`, which fails only for an icon the shell does not hold. For that I need the window Qt registers the icon with. I'll walk the current thread's windows with `EnumThreadWindows` and collect those titled "QTrayIconMessageWindow", and use uID 0, since Qt has one icon per window. If I find no such window, or more than one, I can't tell which icon is mine, so I fall back to Qt's word and return true. This needs `shellapi.h` after `windows.h`, because `WIN32_LEAN_AND_MEAN` leaves it out, and also `<cwchar>` and `<vector>`. Off Windows, `shown()` just returns true.

When the check fails, `add` hides the icon again before returning false. Otherwise the next add would only change an icon Qt thinks is visible, instead of asking the shell afresh.

The header needs the `shown()` declaration, and its class comment should say that on Windows adding also fails when the shell does not hold the icon, and that the icon then stays hidden until the next add. Whatever calls `add` probably already retries on false; I should still check that it does, and how often.

A test should pin down that `add` returns false and leaves the icon hidden when the shell lacks it. It should also show that a successful add still returns true when the window can't be identified, and that `popup` no longer moves the foreground after `exec` returns, even when `exec` throws. The shell-dependent parts probably need a manual check at logon.